The copy tests in this general-file test suite carry their own hand-written fault-injecting file system: a subclass that forwards to the real one and cuts writes off after a byte budget. The same kind of one-off subclass keeps turning up across the test suites, and the two copy tests overlap in setup and intent. I want the copy behaviour pinned in one test: a copy either replaces the destination or leaves it missing, and a failure at the source or while writing leaves no destination and no partial file under any name. The failure should come from the shared test support, not a local subclass.

Today the file has two tests. CopyReplacesTheDestinationOrLeavesItMissing copies a 3 MiB file, checks the contents and that the directory holds exactly two entries, then copies from a missing source and expects the destination to be gone. AFailedCopyLeavesNoPartialFileUnderAnyName writes its own source and installs FailingWrites, a ForwardingFileSystem subclass. FailingWrites wraps every created file in a Limited ForwardingFile that writes part of the data and then returns "disk full" once 1 MiB is spent. The test then expects no destination and a single directory entry. That is a lot of scaffolding for one fault, and it repeats a pattern other suites are also dropping.

I'll use the shared delegating test file system and set its failWrites predicate to answer true for every path. I'll fold the failure case into the first test, so one sequence exercises every outcome. First a good copy leaves two entries. Then a copy under failing writes, with a destination already present, leaves exactly one entry, which means the old destination is gone and no temporary file remains. That is stronger than the old separate test, which started with no destination at all. Next a fresh copy succeeds again, and finally a copy from a missing source leaves the destination missing. A comment above the test will state the rule.

One difference needs care. The old budget let some bytes reach the disk before the failure, which imitates a disk that fills up partway. A predicate that fails every write may fail before anything lands. I still need to check whether the shared helper writes partial data before it reports the error. If it doesn't, the "no partial file" claim covers a weaker case. The directory-entry count still catches any stray temporary file, whatever its name.

Beyond this test, the include changes from forwarding_file_system.h to delegating_file_system.h. Other suites still use ForwardingFileSystem, so that header stays. The test should pin the entry counts at each step, the contents after the first copy, and the destination's absence at the end. It could also re-check the contents after the second successful copy, which the sequence currently leaves unverified.